The JPEG test that decodes into a surface larger than the image checks decoded pixels by building a reversed BGR triple and comparing raw bytes. A mismatch gives only a coordinate, with no values. The check should print the expected and stored colors so failures are easy to diagnose.

In SurfaceLargerThanTheImageKeepsTheRest, each pixel inside the image area is checked by indexing ref.px at (y * ref.w + x) * 3. The code then builds a three-byte array with the channels reversed and memcmps it against &after[at]. When that fails, gtest reports "0 vs nonzero" plus x,y, which says nothing about which channel is off or by how much. The channel order is also spelled out by hand at this one place. I want to compare values that gtest can print. Stored(32, &after[at]) and Expected(32, &ref.px[...]) should produce comparable values for a 32-bit surface, probably already used by other format tests. If they don't exist with those signatures, I'll need to add them. This keeps the BGR-versus-RGB mapping in one place.

The alpha-byte check against before[at + 3] stays as it is. So do the memcmp for pixels outside the image and the GuardsIntact expectation. The test should still pin down that color bytes match the reference and alpha is untouched.